The output format is held in four separate on/off fields, one each for object, binary, Intel hex and ELF. On top of those sits a separate mask of formats the command line asked for. Every place that cares about the output works it out again from these pieces: the opt directive counts flags to spot conflicts, org and section rescan the format table on each use. I want one record of the formats asked for, with "is this relocatable" and "does it take named sections" settled once and read directly, so the pieces cannot drift apart.

Today Options carries object_output, binary_output, ihex_output and elf_output next to command_line_formats. The format table points at those members, and chosen_output_format walks it. Then d_org, d_section and keep_alignment each call chosen_output_format to ask whether the output is relocatable or takes named sections. choose_output in the opt handling sums the four ints and compares the total with the flag being set to detect a conflict. Setting a format means touching an int and sometimes the mask too, and nothing ties those together.

I'll replace the four ints with a FORMAT_* bitmask, output_formats, next to command_line_formats. I'll add two plain bools, relocatable_output and named_sections, so the directives read them directly. A single setter in the output formats code ORs the bit in, records it in command_line_formats when it comes from the command line, and recomputes the two bools from chosen_output_format. Because that setter is the only writer, the bools cannot go stale. The table rows then carry a format bit instead of a member pointer, with 0 for srecord as the fallback. choose_output becomes a check that no other bit is already asked for.

The option parsing and check_output_options need rewriting against the mask. They probably move into a command-line source file, and the header comment for parse_option should say where it now lives. The -g warning must test the ELF bit. Tests should pin that opt obj leaves output_formats equal to FORMAT_OBJECT with relocatable_output true.